In the folder grid, every column can be widened by dragging its header border except the row-number column. When a list holds enough movies that the numbers no longer fit, users have no way to widen it. Dragging the right edge of the row numbers should widen that column, push the cells over by the same amount, and leave every cell's contents as they were.

The row numbers are the table's vertical header, which I set to QHeaderView::Fixed. Qt gives a vertical header no border to drag sideways, so nothing widens it. The cleanest way I see is an event filter on the header's viewport. Near the viewport's right edge it shows a split cursor. A left press there starts a drag and records the global x and the current header width. Moves while dragging set the width to the start width plus the distance dragged, never below 1, and a release ends the drag. The width goes through SetColWidth(0, …), since column 0 already stands for the row numbers, followed by updateGeometries() so the viewport shifts. I consume only the events of my own drag, so other clicks on the header behave as before.

The test should drag from two pixels inside the edge, 40 pixels to the right, through real mouse events. It should check that the header is 40 wider, that the viewport now starts at the header's left plus the new width, and that a cell such as Cells(2, 1) still reads "r1c2".